Several lines in the tempoff routine tests are longer than the project's line-length limit. These include the lambda that swallows the read-back in the link-down case, the FailReadsWhen call in the extra2 case, and the two expected-packet declarations in the packet test. Other test and source files have the same problem. Each of these lines should be wrapped to fit the limit without any change in behaviour. That way the formatter check passes and the files stay consistent and readable.

These tests build RoutineCase entries with inline setup lambdas. In the "link down" case, SetterWatch().swallow is assigned a predicate on byte 17 all on one line. The extra2 case calls FailReadsWhen with a predicate on bytes 1 and 3, also on one line. In the packet test, write and readBack are each built from a FakeWatchPacket initializer list that stays on the declaration line. Each of these runs past the column limit the rest of the project keeps to, probably what the formatter configuration enforces.

I want a layout the formatter produces by itself, so it stays stable when the formatter runs again. The setup lambda that assigns swallow gets its own braced body spread over lines. The FailReadsWhen argument breaks after the opening parenthesis. The two FakeBytes declarations break after the equals sign with a continuation indent. I considered pulling the predicates out into named helpers. I decided against it because it moves test intent away from the case that uses it and adds names for no gain. The change is layout only: the same byte positions, values and codes stay in place.

Other files need the same treatment, and I will handle them in the same pass. That covers the SetWatch helper, a long single-statement if in SetterEarlyEndTest, LowerAsciiLetter, the TakeTimeSamples call in RunPass, and the alignment of the kTempoff result comments. No test needs to change in meaning. The check is that the suite still passes unchanged and the formatter reports no differences.